The vector path of the preview conversion handles sixteen pixels per step using SSSE3. On the processors we run on, which support AVX2, it still leaves throughput unused, and it decides the pixel layout again on every row. Please make the vector conversion process wider steps on AVX2 hardware. The output must stay byte-identical to the portable path for both BGR and BGRx targets, at any frame width and row stride. The header comment on the vector path must state its new requirement, since `vectorPathAvailable()` decides whether it may be used.

Today `convertPreview` loops over the rows and calls `convertRowVector` once per row, passing `target.layout`, so the layout check runs again for every row. The vector routine reads the row backwards from `rowEnd`. Each step loads two 128-bit blocks of eight samples, picks each sample's high byte in reverse order with `_mm_shuffle_epi8`, and ORs the two into sixteen grey bytes. It then spreads those into three 16-byte BGR stores or four BGRx stores. Whatever is left of the row goes through `convertColumnsPortable`, which writes pixel `c` from `rowEnd[-1 - c]`.

My plan is to move to AVX2 at 32 pixels per step and to make the row routine a template on `PixelLayout`. I pick the layout once per frame in `convertPreview`, and the per-row loop lives in a small templated helper. That lets `bytesPerPixel(layout)` be constexpr and the spread tables `if constexpr` choices. I could keep the runtime branch and just widen the vectors, but hoisting it costs nothing and drops a branch from the hot loop. I rename the portable helper's bound to `last`, because the vector path calls it on a column range `[first, last)`.

The catch with AVX2 is that `_mm256_shuffle_epi8` only shuffles within each 128-bit lane. Each 256-bit load covers sixteen samples, with the farther eight in the low lane and the nearer eight in the high lane. So I swap the lanes with `_mm256_permute2x128_si256(x, x, 0x01)` first, then use one shuffle mask that puts the nearer high bytes reversed into bytes 0–7 of the low lane and the farther ones into bytes 8–15 of the high lane. ORing the two lanes gives one 16-byte grey run: `greyLow` for pixels c..c+15 and `greyHigh` for c+16..c+31. The spread step can't cross lanes either, so I build its inputs with `_mm256_set_m128i`. For BGR the 96 output bytes are three stores. The first uses greyLow in both lanes, the middle one uses greyLow in the low lane and greyHigh in the high lane (mask `s20`, pixel 10 through pixel 5 of the next run), and the last uses greyHigh in both. For BGRx, two masks `s0`/`s1` applied to each broadcast run give four 32-byte stores, with the fourth byte of each pixel zeroed by the index −128.

Bounds: the loop runs while `c + 32 <= width`. The farthest load starts at `rowEnd - c - 32`, so it stays inside the row, and the stores end at `(c + 32) * pixelBytes`, which is still inside the output row. Rows narrower than 32 pixels never enter the loop and go entirely through the portable tail. Up to 31 trailing pixels per row take that path too. The `width <= 0 || height <= 0` early return and `drawOverlays` stay as they are.

Other changes: the `vectorPathAvailable()` check becomes `__builtin_cpu_supports("avx2")`, the include becomes `<immintrin.h>`, and the `ConversionPath::Vector` comment needs updating. One trade-off: a machine with SSSE3 but no AVX2 now reports the vector path unavailable and will probably fall back to the portable path. Callers that pick the path should get a look to confirm they consult `vectorPathAvailable()` rather than assuming SSSE3.

Tests should compare the vector and portable outputs byte for byte for both layouts. They should cover widths around the step size, such as 1, 16, 31, 32, 33, 63, 64, 65, and a wide odd width. They should also use strides larger than the row bytes, so padding bytes stay untouched. Sample values should have distinct high bytes at every column, so that a lane mix-up or a broken reversal shows up. The BGRx fourth byte should be checked for zero, and the red border and crosshair overlays should still match the portable path.